When a macro's page is shown on its own in the front panel window, saving writes the window-filling size instead of the page's real place. The grid colour button shows no colour. An element's hint can stay on the panel after a dialog closes. A narrow window gets widened, which changes the saved file.

Today the sync of macro panel records reads the page's own x, y, width and height. While a macro's page is shown in the window, those values describe the window, not where the page sits on the page that holds it. I want a `PlacedBounds(page)` query on the window that returns the place the page goes back to. That is better than having the link guess at the window's state. The link falls back to `geometry()` when there is no window. The same shown page should also not get a selection frame on its holder.

The grid colour button is now built with the text " ". I will give it a `SetGridColor` setter that stores `PanelGlobals::GridColor`, repaints, and calls a private `ShowGridColour` to paint the button's icon. The colour dialog goes through that setter too. For hints, I will override `event()`, probably to hide the hint when a modal dialog blocks the window. Tests should check that the button's pixels show each colour set, that a 300-wide window stays 300 with whole status buttons, and that the hint is gone after a message box.